When the big-file layer opens a path to write or append, a symlink planted under the name of an output or a piece is followed, and the file it points to gets overwritten or appended to. Opening for write or append should refuse a link and leave its target unchanged. Reading through a link should keep working.

Today OpenBF in "wb" or "ab" mode probably opens the path with something that follows links. So a link named like an output or piece sends the bytes into whatever it points at. The FIFO test already shows that OpenBF refuses some non-regular files up front in every mode. I want a link handled the same way, but only in the writing modes, because "rb" through a link does no harm and users may rely on it. The refusal should raise the usual error 57 from "OpenBF" with "Unable to open file: " plus the path. That keeps callers' handling unchanged.

The check has to be made on the open itself, for example by refusing to follow the final component, rather than by a separate lstat beforehand. The assembler's overwrite prompt and its ".part" handling depend on this layer never writing through a link. The test creates a link to a file, tries both "wb" and "ab" and expects the error each time. It then checks that the target still reads "keep me" and that "rb" through the link opens and closes cleanly.